Small text and checksum helpers are copied across the analyzer and anonymizer code. Examples are the UTF-8 boundary test in the NER recognizer, the Luhn arithmetic in country checks and surrogate card numbers, and the per-recognizer name and language fields. These copies can drift apart. Each of these should have one shared definition, and behaviour should stay the same.

Today NerRecognizer has its own private `on_char_boundary`, which `is_span_of` uses. It treats an offset as a boundary when the offset equals `text.size()` or when the byte there is not a UTF-8 continuation byte (high bits `10`). Callers only reach it after checking `end <= text.size()`. The recognizer also keeps its own `name_` and `language_("en")` members, just as PatternRecognizer and PhoneRecognizer do. So I will replace the local helper with `base::is_char_boundary` from the shared UTF-8 header. I am choosing that over keeping a local copy because the goal is one definition. I have to confirm that the shared function has the same contract, including the end-of-text case, because `is_span_of` depends on it for `end == text.size()`.

For the name, the constructor will pass "NerRecognizer" to `BuiltinRecognizer`, and `metadata_` will read it back through `name()`. I still need to check that the base class supplies "en" as the language, and that `name()` is ready before `metadata_` is initialized. Base classes are constructed first, so it should be. Tests should pin down that the metadata `recognizer_name` is unchanged. They should also check that spans starting or ending in the middle of a multibyte character are rejected, and that a span ending exactly at the end of the text is accepted.